The table, import and dialog commands each repeat the same two steps to settle the machine/material pair: resolve the names, then refuse if the condition file is missing and --create was not given. The "give --create" fix wording sits as a shared constant that every caller passes in. This repetition makes the three commands easy to let drift apart. The pair handling should live in one place so that all three commands behave and report identically.

Today RunTable, RunImport and RunDialog each build a PdlPair from --machine and --material and then make two calls. ResolvePair runs first with the --create flag, and any refusal it gives is returned. RefuseMissingPair runs next with the same flag and kCreateFix, the ", or give --create to make it from PDL_CUT_MASTER.ini" suffix, and its refusal is returned too. The three copies are identical. One could keep kCreateFix and just trust callers to pass it, but the pairing of "resolve, then refuse unless create, with the create fix" is really one operation. So I'm adding TakePair(report, pair, create) next to the other pair helpers. It calls ResolvePair, returns its refusal if there is one, and otherwise returns RefuseMissingPair with the fix text inlined. With that, kCreateFix has no remaining users and its declaration can go.

The order matters and has to stay as it is: ResolvePair still runs before the missing-file check and may rewrite pair. That is why TakePair takes the pair by non-const reference, so the resolved names reach ShowTable and the later save and dialog code. In RunDialog the display refusal should still come before the pair is taken. I should search for any other user of kCreateFix before dropping it. A test should check that a missing pair without --create is refused with the same message as before, and that passing --create goes past the check.